The client's Tfm_sendMsg2 and the server's Tfm_sendMsg each keep their own copy of the same label layout code. Both have the helper that places a caption beside a control, and both have the four-line block listing each icon's message display time. The two copies can drift apart. Both windows should share one definition, and their appearance should stay exactly the same.

Right now each send form defines its own `labelBeside` in an anonymous namespace. The two copies are identical: `kLabelLeft` 12, `kLabelWidth` 76, and a QLabel placed at `top + 2` with height 17. Each constructor also builds the four display-time captions inline. The first caption ("メッセージ表示時間") sits at x 210 and the others at x 220, each 130 wide and 16 high, stepping down 16 pixels from a base row. That base is 179 in the client form and 167 in the server form. Only the base row and the comment wording differ between the two files, so the duplication is real.

I'm moving both pieces into a shared ui_common header alongside FormValues, SendChecks and SendRequest. I'm not putting them in a base class, because the two windows otherwise share nothing structural. The display-time block becomes a function that takes the window and the base top, so each caller passes its own 179 or 167. With that, both files no longer need their QLabel include. The shared functions have to live in a namespace both `qelm` and `qelm::server` can see, probably `qelm` itself. Any other window that copied these helpers is worth checking. A test should build each form and check the geometry and text of the captions at both base rows, so the shared version reproduces the old pixel positions exactly.